When the changed field is itself part of the table's primary key, writing a new value moves the row's key. Today the writer treats the key as fixed. It checks an uncertain write against the old key, and undo cannot find the rows afterwards. Such tables should be changed and undone correctly.

Today RowKey only knows that a key moves through `returning`, the expressions a write hands back. DirectWriter keeps only a `m_keyMoves` bool taken from that list. When a write's affected count is unknown, it asks `rowsHolding(change.key, change.newValue)` under the old key. If the field is a key column, the row now sits under the new value, so that check misses it. No `keyAfter` is recorded either, so undo later looks the rows up by keys they no longer have.

I'd record where the field sits in the key (`fieldPart`, set in ReadRowKey from `names.indexOf` of the quoted field, -1 if absent) and add `withField` to build the moved key. A `moves()` helper covers both kinds of movement, so the writer holds the RowKey itself rather than a bool. A moved key also means using a transaction. Both the direct and batch paths should fill `keyAfter`. `withField` should guard the index against a short key. A test should make the field the primary key (WITHOUT ROWID on SQLite), run a change, undo it, and check that all rows are restored with no conflicts.